The CLI tests start the command-line program with whatever environment the test runner has, so a run can read or write the developer's real home and data folders. Each launched CLI should see only its test's temporary home, keeping runs isolated and repeatable.

Right now `cli()` in the `CliPrefixes` fixture and the direct call in `CliGameFolder.WithoutAFolderItOnlyLooks` pass only an argv to `test::run_process`. The child therefore inherits the runner's environment, including HOME and probably XDG_DATA_HOME. Since the CLI decides where its data lives from those variables, a test can end up touching the user's own files, and results depend on the machine. Each test already owns a temporary prefix (`home` in the fixture, `prefix` in the game-folder test), so the simplest fix is to hand that object's `environment()` to `run_process` as the child's environment.

I prefer this to setting variables in the test process with a scoped helper such as the old `EnvVar`. That approach changes global state and has to be undone afterwards. Passing an explicit environment leaves the runner untouched. The same switch is needed wherever the CLI, or a helper process such as nginx, is spawned. The existing assertions, like the exact `game_dir=...` output and the unchanged `config.ini` state, should still hold once the environment is isolated.